The download queue file is rewritten in full, with an fsync, every time a write is requested, even when nothing it holds has changed. With thousands of records this is expensive, and transfer progress can request a write on every read. A command that changes nothing still replaces the file, which wastes disk work and tells anything watching the file that it changed. The queue file should only be rewritten when its content really differs from what it already holds, and progress should be saved about once a second at most. Loading a large queue should also not cost time quadratic in its size.

Right now writeIgnoringBatch builds a vector of encoded record maps and passes it to writeStoredRecords. That function encodes a property list and writes it atomically every time, no matter what. Nothing remembers what the file last held, so writing an unchanged list still costs a full encode, an fsync and a rename. During a transfer the engine probably calls write at every read, which makes this worse. There is also a load cost. Each stored record's gameID is checked with indexOfLocked, which scans records_, so loading grows quadratically with list size.

I'll keep a fileContent_ of type std::optional<Value>: the Value the file holds, as last read or written. The write builds an Array, wraps it in a Value and compares it to fileContent_ before encoding. The property-list encoder is most of a write's CPU time, so a byte comparison after encoding would save much less. If the content differs, I encode it with encodePropertyList and call writeFileAtomically directly. On failure I log the message and reset fileContent_, because the file's state is then unknown and the next write must not be skipped. On success I store the new content. In load, fileContent_ is reset when the file is damaged or null, and set to the stored value when it parses. Restoring records as paused on load then matches the file unless the paused state changes what gets encoded, and the test should confirm that. For load, I collect the gameIDs already listed into an unordered_set and use insert().second, which also catches duplicates inside the file itself.

For progress I add writeIfDue(now), which takes a monotonic time in seconds. The first call only records lastWrite_, since the headers were just written. After that it writes only when no batch runs and at least 1.0 second has passed. The header needs the new members and a Value include. writeStoredValue could get a similar byte-level skip separately.

A test should load a stored list and call write and writeIgnoringBatch, then check that the file's inode is unchanged. It should then change tempLenth, call writeIfDue at 100.0 and 100.9 with no rewrite expected, and at 101.0 expect a new inode holding the new value. A later write plus writeIfDue at 102.5 with no changes should leave the file alone.